The text, number and list helper tests are longer than they need to be. Many small tests each check one helper, and the case tables repeat points that other cases already make. The file also calls the list and number helpers without including their headers itself, so it probably builds only because some other header pulls them in. I want the file shorter and easier to read. The few tests left should group related behaviour, keep the cases that actually tell one rule from another, and include every header whose functions they use. Nothing the helpers promise should lose its check.

Right now the file has a separate TEST for trimming, line-end stripping, pipe forms, NUL padding, the timestamp, email syntax, the number range and min/max checks, and the case-insensitive list lookups. All but the timestamp test build their own struct Case table, and several tables hold entries that test nothing new. The trim table checks "x" and "" even though "  a b \t" and "\t \t" already cover the cases that matter. The strip table has "ab\r", "ab\n", "\n\r\n" and "", which "ab\n\r", "ab\n\n" and "ab\r\r" already cover. The pipe round trips include "\r\n", "" and "a", and padNul has a width-1 empty case.

I'll fold stripLineEnd, the crLfToPipe/pipeToCrLf round trips and padNul into one test about line ends, pipes and padding, since they are all small string transforms. For each I keep the cases that pin down a rule. Stripping everything versus only one line end matters, and so does the LF-then-CR pair counting as one end. Two LFs or two CRs should lose only one when oneOnly is set, and a CR inside the text has to survive. I keep both pipe round trips, the multi-line one being the more telling. I also keep the three one-way crLfToPipe checks with their comment, because a lone CR becoming a pipe while a lone LF stays is the rule most likely to be broken. For padNul I keep truncation to width minus one with a NUL, padding a short string, the zero width and the long string. Where a plain std::pair or structured binding reads better than a named struct, I use that. In the trim loop the pair has to be taken by value, because trimWhite changes its argument and the second EXPECT checks that it did.

In the timestamp test, the check that the first NUL sits at 19 is redundant. The substr(19) comparison already requires 13 NULs from position 19 on. The shape loop requires each of the first 19 characters to be a digit or a fixed punctuation mark, so none of them can be NUL. The loop's if/else becomes one EXPECT_TRUE with a conditional, still streaming the stamp on failure.

For email I keep the boundary cases: an empty local part or domain, a trailing dot, a space, a domain with no dot, a dot only before the @, and the empty string. I also keep the two permissive ones, a second @ and a trailing dot after a proper domain, both accepted, because they record how loose the current rule is. "first.last@host.example", the semicolon case and the quoted local part go, since the remaining cases already stand for them. In the range table "5" goes, as "10" and "0" already pin the inclusive bounds. boolToBit(7) goes beside boolToBit(-1). In the list test the "BETA" and "" lookups go, and so does the removeFromArrayCI call with no match. The remove-all-matches case still shows that only matching items are removed.

The file calls findInArrayCI, removeFromArrayCI, isNumInRange, boolToBit, maxInt and minInt. I'll include common/list_helpers.h and common/number_helpers.h directly so the file does not depend on whatever its first include happens to pull in. Other test files in the suite are getting the same treatment, with tests merged and redundant assertions dropped, so the style should match them.

What the tests must still pin down: trimming happens in place and leaves CR/LF alone, the exact oneOnly behaviour, a lone CR treated as a line end, padNul truncating to width minus one, the timestamp's 32-byte shape, the accepted and rejected email forms, inclusive bounds with fractional and overflowing input, and lookups that ignore case, skip element 0 and compare numbers by their text.